In the Battery tab, the State of Charge plot never shows its yellow failsafe line at 20 % or its red emergency line at 10 % while the charge stays near the top. The axis fits only the data, so those lines sit off screen exactly when a user would want to see how far away they are. Reference lines should be able to pull the axes out to reach them. Markers placed from the current limits must still not move the axes. A live cursor should be inside the view in the frame that draws it, not one frame later.

Today an unforced axis takes its limits in `lockSetup` from `fitted`, the extent collected during the frame before. Only some items feed that extent. `plotScatter` always adds every finite point. `plotInfLines` probably adds nothing before it draws across the area. A horizontal line at 20 % on a series running from 100 to 97.8 is therefore never reached. Making infinite lines fit fixes that, but it also creates a problem. A marker or line placed from the current limits, such as one at 95 % of the top, would then widen the next frame's fit, and the axes would creep frame after frame. So fitting has to be chosen per call.

I'll add an `enum class Fit { Widen, None }` and pass it as a trailing defaulted argument to `plotScatter` and `plotInfLines`. Because it defaults to `Widen`, existing callers keep their behaviour for scatter. Infinite lines start widening, which is what the State of Charge plot needs. A vertical line widens X1. A horizontal line widens whichever y axis `effectiveY` picks, so a line drawn after `setAxis(Axis::Y2)` widens only the right-hand axis. The other axis stays untouched because the line spans it whole. `plotText` and `annotation` keep not fitting. I'll write all these rules into the header comment so callers don't have to guess.

A cursor that moves every frame is a separate case: its value is known before the items are drawn, and waiting one frame always leaves it just outside. For this I'll add `setupAxisInclude`. It records the value in a per-axis `included` extent, which `beginPlot` resets each frame, and also in `extent` so it carries into the next fit. `lockSetup` then takes the union of `fitted` and `included` for unforced axes. Forced limits still win. Calls made after setup is locked are ignored, as `setupAxisLimits` presumably is too.

Tests should run each call alongside a 0..10 × 0..1 line over a few frames. They should assert exactly which axes widen: vertical lines, horizontal lines on Y1 and Y2, `Fit::None`, scatter, text, annotation, and everything under forced limits. A second test should check that a cursor one step outside the data is inside the limits of its own frame, and that forced limits ignore it. An on-screen render of the State of Charge plot should confirm the two lines appear.